The window's game seeds rand() from GetTickCount when it starts, and that value comes from the real monotonic clock. So a unit test can't know which random replies will be drawn, and can't check that the seeding really uses the tick count at start. Tests need a way to set the time the Linux layer's GetTickCount reports, and to switch back to the real clock afterwards.

Right now GetTickCount in the Linux layer always calls clock_gettime on CLOCK_MONOTONIC and truncates the result to 32 bits. Nothing a test can do changes what it returns. The sleep-recording switch next to it is guarded by sleepMutex. I can't give GetTickCount the same lock, because every GetTickCount call goes through it, including the time stamped on each message. So I'll keep a pair of atomics instead: a flag saying the time is fixed, and the value to return. When the flag is set, GetTickCount returns the value and never touches the clock. The setter takes an optional DWORD, and nullopt goes back to the clock. It stores the value before it sets the flag, so a reader that sees the flag set should also see the value.

The declaration goes in the test-switch header, which needs <optional>. The WinMain test fixture must clear the fixed time in TearDown, or the value leaks into later tests. The test should fix a tick count, create the main window, and take four rand() draws. Then it should reseed with the same value and check that four fresh draws match the first four. The value must not be 0 or 1, because glibc's srand treats those as the same seed.